Writing node text on machines with many cores uses far more memory than it needs. The number of slices formatted ahead grows with the core count, so every core means more buffered slices. Memory use should stay bounded on big machines while output speed stays about the same.

WriteNodesText keeps a deque of futures, each formatting one slice of nodes into its own buffer. The number kept in flight, ahead, is twice hardware_concurrency, with a floor of one core. Each pending Slice holds a text buffer sized from room and the slice length, so memory grows linearly with the core count. Past a few cores the writer probably can't drain slices faster anyway, so the extra in-flight slices mostly cost memory.

I'll cap the core count with std::clamp between 1 and 4 and keep the factor of two, so ahead becomes at most 8 and at least 2. The floor still covers hardware_concurrency returning 0. I prefer this to adding a tuning parameter, because callers have no good basis to choose one. I'll add a comment on the cap, and the function's doc comment should stop promising "all" the cores. A test should check that output is identical on any core count and that the order of nodes is kept.